Box fill and similar box writes go wrong with wide characters such as CJK in UTF-8 files. The text is treated as if every character takes one column, so a two-column glyph overwrites too few columns. Writing a box slice should replace exactly as many columns as the text displays.

Today write_text works out the span to replace by counting code points. In UTF-8 mode it steps through the text with utf8::decode, and otherwise it steps one byte at a time, adding one column per step. That matches the header comment, which says the text is made of single-column characters. A wide character like 漢 shows over two columns, so the end column from column_at_end is one short. The replace then eats too little of the old line, and the rest of the row shifts. The fix is to measure the text the same way the display does. block_text::width_of already knows the file's encoding and character widths, so I ask it for the width instead of keeping a separate loop that could drift from it. Slices come from a box, so no tabs occur and a plain width is enough.

I also update the header comment on write_text to describe text over as many columns as it shows. Tests in UTF-8 mode should check two things. Filling down with a wide character has to cover its two columns and replace "xy" exactly. A multi-byte but single-column character like é has to still fill one column per copy.